The lexicon downloader carries its own lock-file handling: creating and holding lock files, telling stale locks apart, and removing them when the process exits. That logic is tangled into the downloader and can only be tested through it. It should stand on its own as a reusable lock for pack files, with the same rules, so the downloader only uses it.

Right now the downloader source holds a FileId with idOf and removeIfSame, and a never-destroyed HeldLocks registry. HeldLocks creates lock files with O_EXCL, writing our pid into them, and releaseAll unlinks every held lock that is still the same file with plain system calls when the process ends without running destructors. The header publishes LexiconDownloader::isStale, which treats a lock as stale when it is older than staleSeconds (300) or names a process that is gone. I am moving all of this into a separate PackLock, included from the downloader. staleSeconds stays on the downloader and becomes PackLock::staleSeconds, because the waiter's give-up time is tied to the stale age. releaseHeldLocks stays on the downloader's interface. Other callers of isStale probably exist and need a look.

With isStale gone, this file's StaleLocksAreOldOrNameADeadProcess test has nothing to call and goes away. Its cases should move to a test for the new lock, not be dropped. A missing file is not stale. A dead pid is stale, including with whitespace and a leading plus. Our own pid stays fresh at 290 seconds and turns stale at 301. Junk content such as empty, letters, 0, -1, negative pids, overflowing numbers and bad bytes is stale only by age, because 0 and negative ids would address process groups. At the same time the waiter lists move into a shared Waiting struct, and m_thread becomes a unique_ptr, so a thread left behind at shutdown can still notify waiters after the downloader is gone.